A calibration run holds one car's ECU in SLAVE with a flat correction table. If the cable is moved to another car during a break in communication, the run carries on and writes blocks, table and ECU state into that other car. Nothing the run sends should reach an ECU other than the one it started on. The run should end, keep the first car's record, and say on the page or at close where that car was left.

Today the calibration logic writes straight through InviaRichiesta and InviaCambioStatoEcu, and restores the table through RestituisciTabellaCorrezione, without ever checking which ECU is on the line. After a silence the link comes back and the tick keeps going, so a different car gets the first car's settings and is put out of RUN. I want one gate that binds the run to the car it started on (CancelloTaratura, held as cancello_) and one question, ScritturaPermessa, that every write asks. Adding serial checks inside each phase would be scattered and easy to miss, so the writes go through small wrappers instead: ScriviNellaEcu, CambiaStatoEcu and RestituisciTabella. The table restore takes a permission callback before each try, because a retry can follow a silence. When the gate sees another car, LasciaAdAltraEcu ends the run. The record stays on disk, and the page or the close message names where the first car was left.

Other places need the same care. The tick checks the gate after a silence before any phase runs. Closing records when the installer keeps the new model must only happen while the bound car is still present. Confirming a record as recovered must also check the gate. LasciaAllaChiusura releases the binding. The test swaps the serial, table and blocks while the cable is off, then closes by box and by SIGTERM. It checks that the other car takes zero writes and stays in RUN, that the single record survives, and that the close says where the first car was left.